TrackUprightForHeading runs every cycle and recomputes the cosines of the fixed down and upright tilt limits each time. That work is wasted. I want the limits computed once, with exactly the same fall and upright decisions as today, since heading correction depends on them.

Right now, once the accelerometer length passes the `length > 0.5` check, the function divides `racc.z()` by the length to get `upward`. It then compares that value against `std::cos(Deg2Rad(kDownTilt))` and `std::cos(Deg2Rad(kUprightTilt))`, recomputed on every call. Below the first, or when `isFallDown` is set, it calls `headingFix.NoteDown()`. Below the second, or when fallen, it resets `uprightCycles`; otherwise the counter climbs toward `kSteadyCyclesForHeading`. Both tilt limits are constants, so the cosines never change. I will hold them in function-local statics, which are initialised once and thread-safe.

Caching is only correct if `kDownTilt` and `kUprightTilt` stay fixed for the whole run. They are probably compile-time constants, but I still need to confirm that nothing tunes them at runtime. The comparisons keep the same strict `<` and the same order, so NoteDown and the upright counter behave exactly as before. No new test is needed for this part. The existing heading tests, including the reset and vision-correction cases alongside it, should pass unchanged.